The trailing comments in the who_record struct are padded out to a wide fixed column. The rest of the project's formatting puts them closer, aligned per block of consecutive lines, so this header does not match. A formatter run over it would rewrite these lines, which adds noise to later diffs. The header should look the way the formatter leaves it, with the layout, sizes and comment wording of who_record unchanged.

Right now who_record pads every trailing comment out to one distant column, no matter how long the declaration in front of it is. The formatter the project uses aligns trailing comments only within runs of consecutive commented lines, and each run gets its own column. Here, the unread_344, unread_858 and group_id members have no comment, so they break the struct into separate runs. That gives a column after status_text[256] for the first group of char fields, and likewise for host and current_dir. The four time fields get a column after transfer_start_usec. transfer_bytes and pid each stand alone, so each gets a single space before its comment. In the other files of this sweep I probably want the same treatment: the spy_status block, wrapping of long snprintf calls, and the realigned comments in the test tables.

I could hand-tune the alignment to keep one column for the whole struct. But the formatter would just undo that on the next run, so I take its output as it is. Nothing semantic can change. Every member, its type, its array size and the packed, aligned(4) attribute stay exactly as they are, and WHO_RECORD_SIZE stays 904. The comment texts stay word for word. The check is that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.